When a full-wave sensitivity run is given a guide too large for the solver's cap on unknowns, the refusal should come before any solve starts, not after minutes of work. Progress output should also follow the chosen display style (terminal, log or none) rather than a terminal-only flag.

In runSensitivity, probeEnds already calls sensitivity() on the guide at each end of the swept range, so bad inputs are refused up front. With the full-wave model, though, a guide whose direct solves would exceed the solver's cap is only caught once the mesh is built inside a solve. The mesh plan already tells me that, so at each end I also call validateSensitivity(guideAt(value), args.model). It covers the guide and the copies moved by 0.1 % that sensitivity() solves directly. I keep this as a separate validation because running the real full-wave sensitivity at both ends would cost the very solves I want to avoid.

Progress is being reworked alongside. Io now carries a ProgressStyle instead of errIsTerminal, so Progress takes io.progress. The condition that used to be ANDed with the terminal flag (versus-width with one row, or not versus-width) becomes a separate argument. A test should run sensitivity with an oversized guide and check that the error names the dimension and that no progress is printed before it.